The preview is going to show new code beside the model's own code: two drawings in two halves of the window, turned by one camera. Today a framing can only be fitted to a single drawing. If each half were fitted on its own, the two halves would get different centres and scales. A point that did not move would then show up in different places, and the eye could not compare them. Both halves need one framing. It has to fit everything either drawing draws, so that the same point lands in the same spot of each half.

Today `SeenExtent` walks the positions of one `Drawing` with `EachPosition`. It projects each point onto the camera's right, up and forward axes and tracks the low and high values on each axis. It returns nothing when the drawing has no positions. Otherwise it returns the centre of that box, taken back into world space, with the width and height. `FitToViewport` takes that extent and clamps the width and height to at least 1e-6. It takes the smaller of the two viewport-to-extent ratios, times `kMargin`, then applies `camera.zoom`. When the extent is empty it returns a default `Framing`. All of this works on one drawing only.

For a side-by-side comparison I need the extent of the union of two drawings. Fitting each one and then merging the framings won't work, because a framing is a centre and a scale, not a box. Computing two extents and merging them means writing the box union again. The simplest way is to let the projection loop run over several drawings and keep `lo`, `hi` and `any` shared across all of them. I'll turn the body into a helper in an anonymous namespace that takes an `initializer_list<const Drawing*>`. I'll also split the scale computation into a separate `Fit` that takes the optional extent. Then `SeenExtent`, `FitToViewport` and a new `FitBothToViewport` are thin wrappers, and the one-drawing behaviour stays exactly as it is.

Edge cases. If one drawing is empty and the other is not, the union is just the non-empty one, because `any` only flips when a point is seen. If both are empty, the result is still the default framing. If both drawings are the same, the framing must equal the single-drawing fit. The header needs the declaration, with a note that one point of either drawing lands in the same place. The preview code, which splits the area into halves, probably calls it with the half-width viewport. That still needs wiring on that side.

Tests should pin down four things. `FitBothToViewport(d, d, …)` must equal `FitToViewport(d, …)`. Passing one empty drawing must match fitting the other drawing alone. Passing two empty drawings must give the default framing. Finally, for two disjoint drawings, the scale must be no larger than either one's own fit, and the centre must sit midway between their combined bounds.